The logic that puts a stage's changeable parts back to their as-loaded state lives only in a private helper inside the stage scene. Other code that also needs to reset a stage cannot reuse it. That logic should be shared, so every reset restores the same set of fields.

When bLoadStage is set, SetStage calls a file-local helper, RestoreMutableParts, on stage and StageSnapshot. The helper runs CopyFrom on the stage. It then assigns backgrounds, varNames and rankings, and copies each of the five margins with CopyFrom. Palettes and placed objects are left alone. Because the helper sits in an anonymous namespace, nothing outside this file can call it. Any other place that resets a stage would have to keep its own copy of that field list, and the copies would drift apart as cStageData changes.

I'm moving the helper to shared code as CopyChangeableParts and calling it here with the same arguments. It should copy exactly the same fields: the CopyFrom base, backgrounds, varNames, all five margins and rankings. The hero-entry override that follows still works on the restored stage and doesn't change. I still need to check where the shared function is declared and that this file includes that header. A test should load a stage, change its backgrounds, margins, variable names and rankings, then reset it. It should check that those fields match the snapshot and that palettes and placed objects are left untouched.